The book builder's temporary-file handling still calls POSIX functions directly, for the process id and for deleting files, so this part cannot build on platforms without unistd.h, such as a Windows toolchain. It should build and behave the same everywhere, with the platform-specific calls kept out of it.

Right now this file includes unistd.h only for two calls. One is getpid in reserve_build_names, which seeds the numeric tag for trying names in sequence. The other is unlink in remove_temporary_files, which deletes the run files, the merge file, the book temp file, and finally the stem. The project already has a platform layer with tempfile and filereplace headers and per-OS implementations. So rather than putting #ifdef around these calls here, I route them through that layer: a process-id call declared next to the temp-file helpers, and a file-removal call in the file helpers. Then the unistd.h include can go.

The POSIX versions just forward to getpid and unlink, so behaviour on Unix does not change. That includes the order of removal, where the stem is deleted last so its names stay taken while any other build file remains. The return value of the removal call is still ignored, as unlink's was. The Windows side still needs a matching process-id and removal function, which I need to check or add. Any test should check that building and then cleaning up leaves none of the temporary files behind.